In the level selection screen, a list that reaches its lower rows runs into the lines drawn under it on the left: the world record line and the hints for watching the best run and for opening the editor. Where they meet, the text overlaps and can't be read. When the list is that tall, the world record should go in the free column to the left of the list, split into short pieces that fit that width. The hints should move above the list. Short lists should keep today's layout.

Today ShowWorldRecord draws one line, "Weltrekord: <time> s – <name>", at (-2.0, -1.5) on the plane. The best-run hint sits at -1.75 and the edit hint at -2.0, all starting at x -2.0. The selection frame now works out a `tall` flag: it is true once the visible list reaches its tenth row. At that height the list crosses where these lines are drawn. So ShowWorldRecord takes `tall` as a parameter, the same way StepEditChoice does, and the caller passes it. I keep the decision in the frame so the record, the W hint and the E hint all agree on one layout.

When the list is tall, I split the record into three lines: "Weltrekord:", the time with " s", and "– " with the name. They go at y -1.7, -1.95 and -2.2, same x and same colour as before. The name is the only part whose length I don't control. A long name would spill across the list again, so I cap it with a new kColumnNameBytes of 14. I count bytes, not characters, because the name has already been converted to CP1252, where one byte is one character. An over-long name is cut to 11 bytes plus "...", which keeps the total at 14. shownText stays the full single line in both layouts. Other code probably reads it as the record's text, so it shouldn't depend on the layout. The ghost fetch below stays exactly as it is.

A test should check that a tall list gives three lines at the column positions and a short list gives the one line at -1.5. Names of exactly 14 bytes must stay whole, and a 15-byte name must become 11 bytes plus "...". shownText must be the same either way.